Bad-data failures end with exit statuses that are defined in several places under different names: kExitBadData in the command code, and the map command's own constants. The heading-of-callsign command should end with the same shared, documented data-error status as every other command, so scripts can rely on a single meaning.

When cty.dat has no entity for the callsign, HeadingOfCallsign reports the failure through CommandError and returns kExitBadData. Other commands return kExitBadData as well. Meanwhile the Error struct's header defines kExitDataError as 65 (sysexits' "malformed input data"), and the map target code uses its own kMapExitUnknownTarget and kMapExitLoadFailed. So one kind of failure goes by several names, and I cannot be sure they all hold the same value. The cleanest fix is to move the statuses into one header, core/exit_status.h, and have every command include it. I prefer that to leaving kExitBadData as an alias, because an alias keeps two names alive for one meaning.

In this file the change is small: include the new header and return kExitDataError. Every other user of kExitBadData has to be switched too, including the LoadCty comment. Anything still naming kExitBadData or the kMapExit constants will fail to compile, and I still need to check whether any tests expect a particular number. A test should pin down that an unknown callsign for turn exits with kExitDataError.